The state-file reader passes documents to the XML parser when they contain a processing instruction inside an element that text follows, and the parser then never finishes, so loading hangs. Such documents should be refused up front, while processing instructions outside the root keep reading.

The pre-scan exists because the underlying parser has known weaknesses, and it admits only a plain shape of well-formed XML. Today, when it meets "<?", it only checks that a "?>" follows, via skipPast, wherever that happens. A processing instruction inside an element is accepted. The parser then loops forever if text follows that instruction. The writer never puts a processing instruction inside an element. The cheapest rule that rules out the hang is to refuse any "<?" whenever depth is above zero. Trying to tell whether text follows would mean tracking more state, and would risk missing cases such as whitespace-only text. Processing instructions before or after the root stay allowed.

The header comment needs two additions: the new parser weakness, and "processing instructions outside the root only" in the list of allowed shapes. Tests should refuse both a processing instruction followed directly by text and one surrounded by spaces. The well-formed-but-unusual test currently has a processing instruction inside the root, so it has to move that one to the prolog, where reading must still succeed.